Several test fixtures build the same scaffolding by hand. Each one spins up a thread that keeps running the shell's posted jobs in place of the main thread. The upload test also signs in by hand: it creates a Server with an HTTP client, points it at the fixture origin, builds the main window and plants a session cookie. This copy-paste drifts and is tedious. Fixtures should get this behaviour from shared test support so each test states only what is particular to it.

Today UploadTest holds a std::jthread that loops on shell.run_posted() with a 2ms sleep, and its destructor calls request_stop after runtime.shutdown(). ConnectionTest has the same loop, and shutdown_answering_main in the fake shell's support code has a third copy. I'll put one class next to FakeShell that owns the jthread, starts the loop in its constructor and exposes stop(). The jthread's destructor still requests stop and joins. UploadTest needs to start the player only after the window and cookie exist, and to stop it explicitly in its destructor. So I'll hold it in a std::optional and emplace it at the end of the constructor, instead of using a plain member the way ConnectionTest can.

The sign-in steps move to a helper in a new signed_in.hpp: make the Server and its client with the 1500ms timeout, set the origin, build the "main" window, and set the mirl_session cookie. The helper must keep the EXPECT on build_window so a failed build is still reported. It takes the timeout as a parameter because other tests probably want other values. The existing upload and connection tests should pass unchanged, which shows behaviour is preserved.